GetTrashObjects currently reports failure and logs "[WARN] cam_N: No trash object detected !" whenever none of the incoming detections passes its filter. That is wrong when the caller's output list already holds detections, for example when the function is called once per camera or per frame and the results accumulate. The return value should say whether the output list holds anything after the call, and the warning should appear only when it is empty. Callers should not treat a non-empty accumulated list as a failure.

The existing test checks only two cases: an empty detection list and a single detection of class 8 when the grasped classes are {5}. Both start with an empty trash_objs, and both expect false, an empty output and the warning. So the current contract ties the result to "this call added nothing". The new meaning I want ties it to "the output is non-empty afterward". For the function, that probably means deciding the result from the state of trash_objs after filtering, not from a count of what this call appended. I need to check the implementation for where it returns and logs, and also check callers that might rely on the old meaning.

The test becomes table-driven. Each case has a description, the input detections, how many placeholder detections the output starts with, and the expected result. The two old cases keep their expectations. A third case starts with one placeholder of class 4 in the output, passes a class-8 detection that is filtered out, and expects true with no warning. In every case the output size has to stay equal to the starting count, so the placeholders are neither cleared nor duplicated.

The test also checks the log for each case: exactly the warning line when the result is false, and no messages at all when it is true. Adding the description to each failure message makes it clear which case broke.